The home page's workflow shortcuts each build their own button and call the action dispatcher directly, so the operator's rights are never applied to them. The page is also made apart from the main window's home frame. The home page should live inside that frame and use the frame's shortcut buttons, so rights apply the same way everywhere. Showing it again ("主页...") should re-read the tab on show.

Today HomePage is a plain QWidget that sets its own objectName "TfrmMain_tp". The main window makes it once through CreateHomePage, after the first dashboard refresh. In buildWorkflowTab, a lambda makes a QPushButton per caption and connects it to ExecuteAction, so nothing limits a shortcut by the operator's rights. I will derive the page from the frame's HomePage base and rename it DashboardPage. I will register it with YX_REGISTER_HOME_PAGE, drop CreateHomePage, and take a HomeFrame* in the constructor. The workflow tab will ask frame->shortcutButton(act) for each button instead of building one, so the frame binds the action and applies rights. A null frame, or a button the frame does not return, is skipped rather than added to the grid. The objectName line goes; the test checks that it is still "TfrmMain_tp", so probably the base or the registration sets it. That needs a look.

refresh() overrides the base. An m_shown flag makes the first call read only the counters, since login has just refreshed the data. Later calls re-read the tab on show. The help route in the dispatcher also goes; help probably moves to help_screen. The test should build a HomeFrame, call showHome, cast page() to DashboardPage, check the objectName, and check that the act_sf button sits inside the page. The counter and grid checks stay.